In the room-mode panel, the room grid's name column is sized by a fixed guess: the panel's width less a constant. Depending on the frame and whether a scroll bar appears, that column either spills past the visible area or leaves captions in the confirm, type and delete modes cut off. Also, once the open room is closed, the empty last row that names no room can still be painted yellow as if it were open. Floor and multiplier should stay narrow, the name column should fill exactly what the grid shows, and only a real open room should be highlighted.

Right now Panel88Resize gives columns 0 and 1 a width of 25 each and sets column 2 to RoomPanel->width() - 53, floored at zero. BuildRoomModeControls turns off last-section stretching on StringGrid1's horizontal header before hooking the panel's resize. The 53 is a guess at the frame and margins, and it has nothing to do with the grid's viewport. When the viewport is narrower than that, for example because a vertical scroll bar takes space, the name column runs under the edge and its captions are clipped. When the viewport is wider, there is a gap. The existing grid test even pins the width to that panel-minus-53 formula, so it protects the guess rather than the layout.

I would rather not tune the constant. The grid already knows its viewport, so I'll let the last column stretch over whatever the frame leaves. I'll drop the setStretchLastSection(false) call and stop computing column 2 in Panel88Resize, leaving only the two fixed 25-pixel columns. Whether the header ends up stretching its last section by default or because of other setup still needs a look, because the fill depends on it. I'll also lower the header's minimum section size to 1. The style's default minimum is probably larger than 25 on some fonts and would quietly widen the narrow columns. The grid test should then check that columns 0 and 1 sum to 50 and that all three sum to g->viewport()->width().

The highlight has a separate cause. OpenRoomRowDelegate paints whichever row openRow_() returns. After BitBtn40 closes the room, RoomListTag becomes 3, which is the empty trailing row, so that row gets painted yellow. The delegate should fall back to normal painting for the last row of the model as well. In the test, after clicking BitBtn40 I'll assert the tag is 3 and that neither row 2 nor row 3 is yellow. Closing leaves the current row on that last row. So the copy-guide check later in the same test, which asserts the grid doesn't follow the pointer, now has to expect currentRow() to stay at 3 instead of 0.

Finally, I want a test that caption clipping is actually gone. It will add a project room, open the form, show it, tick CheckBox31, and then switch through the 確認, ﾀｲﾌﾟ and 抹消 modes. In each mode it asks the LayoutCheck support helper's CutTexts for clipped texts inside RoomPanel and expects none, printing the mode and the offending texts if any remain.